When hundreds of pages are auto-trimmed, someone has to open and check every result, because the task reports only its cut sides, skew angle, crop rectangle and stage times. We want the task to say, per page, whether the result looks fine or needs a look, and why.

Today CAutoTrimTask exposes CutSides, SkewAngle, CropRect and the stage timings of its last run. It holds nothing on how confident it is in that run: whether a side's line was refused, whether the page touches a border, whether anything was cut at all. The pipeline already knows most of this while it runs, so I would rather record it as it goes than add a second pass over the image or have callers rebuild it from the rectangle and angle. I keep a TrimVerdict member next to the other results, with a const Verdict() accessor beside CropRect.

Init must reset the verdict to an empty one, the same way it clears m_cutSides and m_cropRect. Otherwise a file that fails before its lines are found would report the previous page's reasons. That empty state counts as ok with no reasons, and I say so in the accessor comment. The pipeline stages still need a look, so each one fills in its part. A test should check that a failed file after a flagged one comes back with no reasons, and that every flag set comes with at least one reason.